Each platform's worker-job code duplicates the same lifecycle: construction, move, destructor, pid(), terminated(), and a 2-second/5-millisecond polling loop after killing the job. These can drift apart. The shared behaviour should live in one place, leaving each platform only its kill and emptiness check.

Today the Windows and POSIX sources each define WorkerJob's default and move constructors, destructor and move assignment (which calls Terminate first), plus pid() and terminated(). They read pid and terminated out of Impl: Windows stores dwProcessId, POSIX uses the worker pid. Each Terminate also has its own steady_clock deadline loop, with its own 2 s and 5 ms constants. I want WorkerJob itself to hold pid_ and terminated_, and a private KillAndWait to be the only per-platform piece of Terminate. A static WaitUntilEmpty takes the emptiness check as a std::function: JobIsEmpty on Windows, and on POSIX the reap-and-scan body that ends with GroupHasLiveProcess. Start passes the pid to the new two-argument constructor. On POSIX I read the pid before moving impl.

Now the shared code can default the lifecycle members, but unique_ptr<Impl> needs a complete Impl wherever it gets destroyed. That is why I use an ImplDeleter declared in the header and defined next to each Impl. Moves must carry pid_ and terminated_ across, and the move-assign must still terminate the target first. The shared definitions of the lifecycle, Terminate and WaitUntilEmpty live in a common source that I still have to write. Tests should pin that pid() survives a move, that terminated() is true for an empty or terminated job, that a second Terminate does nothing, and that the wait stops at 2 s.